Captions on image and button elements should come out as real text objects: black, non-selectable Arial text at the element's font size. Callers and tests should be able to read each caption's font, alignment and position, so the caption can be checked and can grow with a button's face.

Today `makeandpplace` calls the shared `addCaption` helper with an extra source label: `kSource` here, "TSwfButtonElement.makeandpplace" in the button. The result is stored as a plain `TFlashVisualObject*`. Because of that type, nothing about the caption's text, font or alignment can be read through `getCaption`. The label was probably only used for a log message from the helper, which no longer needs to know its caller. I will drop that argument and have the helper hand back a `TFlashText`. I will not cast at each call site. Both element headers change `caption_` and `getCaption` to `TFlashText*`. This file needs `builder/font.h` because the text's `Font` is now reached.

The caption is still only made when the text is non-empty. It keeps its left-edge offset of -((widthPx_ + 1) / 2) pixels. A test should pin these down for the image: an 81-pixel width gives an origin of -41*20 twips and Y 0, with left alignment, NoSelect, black colour and UTF-8 text such as "Grüße" read back as code points. Arial with layout at 27*20 for 20 points. The shape is at depth 4 and the caption at depth 5. The font is registered before the caption, and the caption before the sprite. For the button, the test should check a centred caption at -7*20 inside the face, and that the over-state record points at the face sprite.